Copying or cutting files in our shell leaves nothing that Linux file managers can paste, and files copied in a file manager cannot be pasted into our windows. Only images and text get through the clipboard today. File lists need to travel both ways, as text/uri-list and x-special/gnome-copied-files, so that copy, cut and paste work between our shell and native programs.

The clipboard header declares opening, owner and data-handle calls but has no way to name a format. The Qt backend only maps images and text to CF_ formats, so any other MIME type in the host clipboard is dropped. I want RegisterClipboardFormatA and GetClipboardFormatNameA, with their Windows meaning: a format number from 0xC000 up, the same number for a name that differs only in case, and 0 with ERROR_INVALID_PARAMETER for a null or empty name. Names that contain "/" are treated as MIME types, and their data is exchanged as HGLOBAL bytes. This lets the shell's file-list code go through the normal clipboard calls instead of a separate channel into Qt.

The edge cases are the format numbers, which run out at 0x3FFF names; names cut to size − 1 bytes; and a 0 return for numbers below 0xC000 or not yet registered. The backend also needs to pass the raw MIME bytes both ways. Tests should check case-folded reuse of a name, a truncated name, and a uri-list round trip.